In the failed-install record code, `installerFailed` and `downloadFailed` each repeat the same opening and closing steps. Both normalise the version and give up when it is empty. Both read the record, fall back to a fresh record when the stored one is unreadable, and write the record back. Only the step in the middle differs, and one copy has the comment explaining the unreadable fallback while the other does not. I want that shared handling in one place, so both operations keep behaving exactly as they do now and a future fix cannot reach one and miss the other.

Today `installerFailed` and `downloadFailed` both call `normalVersion` and return false for an empty result. Both then `read` the record for `programDir`, replace it with a default `Record` when `readable` is false, and return the result of `write`. Between those steps, the installer path raises `record.installer` with `higher` and clears `download` and `downloadTries` once `atMost(download, installer)` holds. The download path either restarts the download count at 1 for a newer or missing version, or bumps `downloadTries` up to `kDownloadTries` when the failed version is equal. Only the installer copy carries the comment saying an unreadable record loses nothing. That duplication is the only problem; I change no behaviour.

I plan a small function template, `changeRecord`, in the anonymous namespace next to `write`. It takes the program directory, the raw version and a callable that receives the record and the normalised version. It does the early return, the read, the unreadable fallback and the write, and it owns the comment once. A template with a lambda keeps the two operations readable and avoids `std::function` overhead. I considered a helper that only returns a prepared record. I reject it because each caller would still have to check for failure and call `write`, which leaves the same repetition in both. The callable gets `failed` already normalised, so neither body can slip back to the raw string.

The edge cases must stay exactly as they are. An empty or unparseable version returns false without touching the file. An unreadable record is overwritten from defaults. The return value is whatever `write` reports. `told` and anything else that edits the record probably deserves a look to see whether it fits the helper too. The existing tests for both operations should cover this without changes. They should pin down that an invalid version writes nothing, that a corrupt record gets replaced, that repeated equal download failures stop at `kDownloadTries`, and that an installer failure at or above the recorded download clears it.